On the first close of a main file from an earlier build, the background fill of the name pieces that start-up launched can still be running. It then writes the main file at the same time as the close's own key rebuilding. The close should stop that work first and keep what it made. That way, only one writer touches the file at a time, another workstation's save waits for only one of them, and the next start continues from where the fill stopped.

Today MainWindow::Form_Unload hides the named windows and then rebuilds keys stored without their final "$" while nothing is on screen. Meanwhile the fill that main() started on its own thread keeps writing the main file until the program ends. So the close's rebuild and the fill can hold or contend for the file together, and another workstation's save can be kept waiting behind both. I will give the Session a stopBackgroundWork callback, which main wires to nameIndexFill.stop(), and have Form_Unload call it after hiding the windows and before the rebuild. The call needs a null check, because sessions in tests or elsewhere may leave it unset. A callback keeps the main window from knowing about the startup fill's type.

The test must pin down several things. The close calls the stop exactly once. The fill was still running at that moment. No complete keys exist yet when the stop happens, so the close's steps have not run before it. The rebuild still completes before endProcess. The fill no longer runs afterwards. Finally, a later fill resumes from the saved progress.